Turning a crash report into an event payload is slow for reports with many threads and many loaded binaries. Every backtrace frame scans the whole "binary_images" list to find its image, so the cost grows with frames times images. Every frame and thread is also first built as a JSON object tree, and that tree is then copied into its parent before it is written out. I want the same output for the same report, field for field and in the same key format, but without the repeated image scans and without building those intermediate trees.

Today `KestrixStackframe::fromCrashReport` takes the raw `binaryImages` array. For each entry it walks that array, parses `image_addr` for each image and compares it with the frame's `machoLoadAddress`. On the first match it copies name, uuid and `image_vmaddr`. `KestrixThread::threadsFromArray` passes the same array to every thread, and every thread passes it to every frame, so the same images are parsed again for each frame. Serialization has its own overhead. `toDictionary` builds a `QJsonObject` per frame through `kxInsert` and `insertHex`. `KestrixStacktrace::toJson` appends those objects into a `QJsonArray`, and the thread then nests that array into its own object.

For the lookup, I'll build an index once per report: a `KXBinaryImageIndex` holding a `QHash` from load address to name, uuid and vm address. `threadsFromArray` constructs it once and hands it down through `KestrixThread::fromCrashReport` and `KestrixStacktrace::fromCrashReport`. The old loop returned the first matching image, so when two images share a load address the index must keep the first one. It inserts only if the address is not already there. Images without a readable `image_addr` could never match before, so they are skipped. The warning about a missing image is logged only when there are at least two images. That check must still count every entry of the original array, skipped ones included, so the index stores the raw `binaryImages.size()` separately from the hash size. A frame with no `machoLoadAddress` must not look anything up. The old loop never compared an empty optional against whatever `readAddress` returned, because it first checked `frame.machoLoadAddress`.

I'll keep the overload that takes a `QJsonArray` and make it build a temporary index. Callers outside this path may still use it, though any caller that loops over many frames should switch to the index.

For output, I'll write frames and threads straight into a streaming `KXJSONWriter` through `writeJson(writer, key)`. `KestrixStacktrace::write` and `KestrixThread::serializeThreads` take the writer and a key, and I drop the nested `QJsonObject` trees. `toDictionary` stays for callers that still want an object, and it delegates to `kxJsonObject(*this)`, so there is only one field list to maintain. The helpers become `writeHex` and `writeIfDefined`. `writer.hex` has to give the same "0x"-prefixed lowercase text that `QString::number(value, 16)` gave, and I should check that in the writer. `writeIfDefined` still skips both undefined and null values. `isPC` and `isLR` are still written only when true.

One difference needs a look. A `QJsonObject` sorts its keys, while the writer emits them in call order. Anything that compares payload bytes rather than parsed values may see a change. The event serializer and the thread code have to move to the writer-based calls at the same time, because `toJson` and the old `serializeThreads` return type go away.

Tests should pin down a few things. Frames resolve to the same image as before. When two images share a load address, the first one wins. A PC or LR frame outside every image is dropped. The warning threshold uses the raw array size. The address 1 placeholder still yields nothing. The frame limit in the stacktrace still applies. On the output side, a frame's `toDictionary` must equal what the old code produced, including the hex strings and the omission of absent optional fields. A thread's parsed output, stacktrace included, must also match what it was before.